Batch recording doesn't do enough. Users want to pick several documents and have each one read aloud into its own audio file. The file picker for this should offer the same document types as the normal Open dialog. The batch should stop cleanly when the speech engine can't be used, rather than failing again on every file. The recording code also belongs in a unit named for recording, not for audio in general.

Right now the form declares an audio section with IsRecording, RecordingFileTitle, AMP3Execute, ASeriesExecute and a generic ABatchExecute. It holds no batch state, and the single-page recorder can't tell its caller that it failed. I'm turning the batch action into ABatchMP3Execute, which drives BatchMP3 over a list of file names. Those names are cp1251-encoded, so I must keep the conversion consistent when opening each document. Each page is recorded by MP3, which returns false when the engine is unusable so the loop ends there. BatchActive, BatchIndex and BatchCount hold progress and block re-entry. AudioFileName holds the WAV being written and is empty otherwise; IsRecording and RecordingFileTitle can probably be derived from it, which I still need to check.

The open-filter list lives in an anonymous namespace in the file-opening source. Instead of copying it into the batch dialog, I'm exposing it through a static OpenFilterEntries, so the two dialogs can't drift apart. The comment map and section header change to TForm1Record.cpp, which means the build list and the menu wiring for the old ABatchExecute need updating too. Tests should check three things: the batch filter entries match the open dialog's, a false result from MP3 stops the batch, and AudioFileName is empty again afterward.